The results reader accepts games that cannot have happened under their rules. It takes nine points in a standard end, seven in mixed doubles, points to both teams in one end, an extra end after a lead, or a start score no run of ends could reach. When a game appears twice, in one file or across files pooled by the merge or the rating list, the second copy counts as a duplicate even if it tells a different result. Such files should be refused, with a message naming each file and line involved, so that bad data never reaches the standings or ratings.

Today `GameFromLine` checks two things: that a game line sits in its place in the schedule (`WhatIsWrongWithPlace`) and that its outcome holds together (`WhatIsWrongWithOutcome`). Neither asks whether the per-end points could come from a game of the tournament's rules and number of ends. `ReadResults` then emplaces the game by key, and when the key is already taken it only bumps `duplicates`. A second copy with a different score, different end-by-end points, or a crash where the first copy says score is dropped without a word. Whichever copy came first wins.

The end check belongs at the point where a game line becomes a game. That is where the tournament identity, with its rules and ends, is at hand. I plan a shared end-points check under rules, which the match record's end lines use as well, so both readers hold one notion of a possible end. The check must take the most a team can score in one end from the rules rather than a fixed 8: 8 in standard, 6 in mixed doubles. It refuses points to both teams in one end. It allows an end past the game's ends only after a tie. It also refuses a start score that the game's ends could not give, and the message gives the range, "0 to 8" for two ends. Values up to the int maximum must be caught before any sum overflows, so the totals run in 64 bits.

For copies, I don't want to refuse every second copy. Reruns of the same shard legitimately repeat games, and thinking times or the detail text can differ between runs. The copies must agree on what happened: the score, the points per end, and the reason. So after parsing I keep the line number of each game's first appearance. If a new copy differs, I refuse at the new line, naming the game and the earlier line, in the form "pair 0 of pairing 0, leg 1 is also at line 3, with another result (the score 3-1 against 4-1)". An agreeing copy still counts toward `duplicates`. The comparison moves outside the existing try block so that this refusal isn't prefixed with "not a game of this tournament".

Pooling across files has the same gap. The merge and the rating list both gather games from several files, and a game held by two files with different results has to be refused with both file names and both lines. That error probably needs to come from one shared place both programs call, and its wording has to come out as "<first> line 3 and <second> line 3 hold pair 0 of pairing 0, leg 1 with different results (...)". The merge should exit with code 2 and the rating list should throw. Each file's line map is what makes naming both lines possible.

The tests need to cover both sides. One table uses standard and mixed-doubles tournaments of two ends. Accepted cases are 8 points in standard, 6 in mixed doubles, and an extra end after a tie. Refused cases are 9 and 7 points, both teams scoring in one end, an extra end after a 3-1 lead, int max in one end, and a start score of int max minus one. Each refusal should start with the path and "line 3:".

A second table appends a copy of the first game. A copy identical except for time and detail reads and counts one duplicate. A copy with another score, other end-by-end points, or a crash reason is refused at line 6, and the message shows the two values that differ. A third test writes two files and runs both the merge and the rating list with bootstrap off. Identical files pass. A changed score in the second file fails both with the two-file message.